When weights are copied into a table of panels, the embedding's convolution kernels are copied too. That convolution is a small 76-row product, and BLAS does better reading it in place. Reading it from the copy means unpacking it on every chunk. A panel table should hold only the fully connected matrices. The half-precision path should behave as it does now, and the header comment should say what each table form receives.

Today `add_weight_copies` offers every block for which `chunk_product_weights(block.role)` holds, whatever the table's form. A half table also gets the `kStyleNormWeight` blocks. So a panel table is handed the embedding convolution's kernels as well as the fully connected matrices. The first kernel stays in the file, because it is below the table's smallest block. The convolution is a 76-row product, so copying it into panels buys nothing: every chunk would unpack it again instead of letting BLAS read the file. I want the condition to split on form. A half table keeps today's set exactly. A panel table takes only `WeightRole::kMatrix` blocks.

The header comment on this function needs to say what each form receives. Fewer blocks copied means fewer floats passed to `released`. The engine test that expects over 175 MB given back for copied forms should loosen to 170 MB; the 5 MB in-place bound does not change. That test still pins down that released weights are never read again.